When keeping the running game fails, the "Game not kept" message is printed once. If another message later covers that row, the player never sees it again, even though the game is still not being kept. When keeping starts working again, the old failure message stays on screen and goes on saying the game is not kept. Also, a game that ends lets go of its kept file at once, before its score is in the Hall of Fame. If the program stops in between, that score is lost. A game should stay kept until its score is ranked.

Today journalGame returns early whenever the game's stamp has not changed. It reports a failed write only when the previous write did not also fail. keepFailing is a bool, so the error code is lost right after it is printed. Nothing ever looks at the message row again. If another message overwrites row 23, the failure is silent from then on. If a later write succeeds, the flag is cleared but the text stays. The KeepingScope destructor always calls leave with the current game, on the assumption that ended games have already let their kept game go.

The message problem has two causes. The early return means nothing is checked on calls where the game did not change. And the bool drops the error we would need to tell the failure again. I will make keepFailing hold the error code itself (0 when fine), so that tellKeepFailure can be called again with the original reason. That type change has to be made in GameState as well. I will also restructure journalGame so that writing happens only when the stamp changed, but the retelling check runs on every call.

I could track "who owns the message row" with another flag. But many places print on that row, and I can't hook them all. Reading what the display actually shows is more robust. I'll add a helper that treats the row as blank when find_first_not_of(' ') finds nothing. A second helper checks whether the text from our column onward starts with the exact "not kept" prefix. For that I'm pulling the prefix and column 5 into constants, so the writer and the checker can't drift apart. The column is 1-based, so the check starts at index kNotKeptColumn - 1. I'll print via place::kMessage.row instead of a literal 23, which is probably the same row; clearRow23 should be checked to confirm it clears that row.

The edge cases matter here. The failure is retold only when the row is completely blank, so it never overwrites another message. The old text is cleared after a successful write only if the row still carries our own "not kept" words, so an unrelated message is left alone. In the kFileAlreadyOpen case the game stops being kept and a different message is printed. There keepFailing has to go back to 0, or the blank-row check would later reprint a plain keep failure that is no longer true. Games that are over still return at the top, so nothing is retold after the end.

For ended games, the destructor now calls release() when game.over instead of leave. The kept file then stays as the end left it, and the score-saving code can record the ended entry into it. That code ends keeping once the score is ranked, or when there is no name. That side depends on KeptGameStore gaining release and recordEnded, and on saveScore calling endKeeping.

Tests should cover four things:
- A failed write followed by another message and then a blank row, with the same stamp, prints the failure again with the original reason.
- A recovered write clears a row that still says "Game not kept", but not a row showing something else.
- kFileAlreadyOpen leaves nothing to retell.
- Closing the scope on an ended game releases the file rather than leaving it.